When a three-column report fits on a single page, its header probably lacks the page number, while multi-page three-column reports number every page. Every three-column report should carry its page number, including a one-page one, so printed reports look consistent. Single-column reports should stay unnumbered.

The existing header test lays out multi-page three-column reports and checks that each page carries the centre, the course "2013/14" and its own page number. The one-page case is not checked. My guess is that MaquetarTresColumnas writes the number only when more than one page results, or decides from a page count it takes before the last page exists. That would leave a short report with no number at all. I need to confirm the actual condition in the layout code before changing it. The fix belongs there, making numbering unconditional for the three-column layout, rather than in a special case for one page.

MaquetarUnaColumna is a different matter. Its single-column output deliberately has a header on page 1 only, with no number, and the check that follows must keep passing. So I leave that path untouched. The new test lays out 75 rows in three columns on A4, not landscape. It collects the texts on page 1 and expects "1" among them. This pins down that a short report is numbered too.